Several benchmarks compare our data layer against a "bare" SQLite baseline, and each one carries its own hand-written copy of the same prepare/step/read-as-text/finalize loop. The copies have already drifted apart in small ways: one builds rows by appending, one sizes them from a cached column count, one re-reads the column count on every pass of the loop. That makes the baselines harder to trust and tedious to maintain. I want the bare-SQLite comparison done one shared way across all these benchmarks, with each benchmark still measuring the same query and row count it does today.

Right now each bare baseline, such as BM_BillSelectionBareSqlite and BM_ItemLookupBareSqlite in this file and the sheet, count and filter benchmarks elsewhere, prepares a statement with sqlite3_prepare_v2 and steps it until it stops returning SQLITE_ROW. Each row becomes a vector of strings filled from sqlite3_column_text, with NULL left as an empty string. The rows go into a vector of vectors, and then the statement is finalized. The logic is the same everywhere, but the text is pasted into every benchmark with small differences. None of the copies checks the prepare result either, so a bad query just yields an empty table. In BM_ItemLookupBareSqlite that is caught later by the kItems size check.

I'll pull this into one helper, bareRowsAsText, that takes the sqlite3 handle and the SQL and returns the table. It goes in a support header next to benchsizes and peakmemory, and every benchmark calls it. I'm keeping the return type as the plain vector of string vectors because the callers use table.size() and table.data() for DoNotOptimize, and both stay valid. I could make a fancier helper that streams rows or takes a callback, but that would change what the baseline measures. The point of the baseline is to materialise every cell as text, so the helper has to do exactly that. Building the table inside a function now adds a return, but that is only a move, so the timing should hardly change.

The helper needs to keep the existing behaviour: NULL becomes "", every column is read, and the statement is always finalized. Whether it should report a failed prepare is worth thinking about. For now I'll keep the current silent empty-table behaviour so I don't change what these benchmarks do. The calls in this file just pass the existing query strings, including the built-up sql string for bill selection.

All four benchmark files need the new include, and the build probably needs the helper's source added to the benchmark support target, which I still have to check. A small test would pin it down: run a query whose result has a NULL column and check the row count, column count, and that the NULL comes back as an empty string.